When `tamsel fit --notify` runs without a window, its desktop notices still act as if there were one. Every notice carries a default "click to raise the window" action, yet no window exists to raise. When no notification server answers, the warning on stderr says copies that end while the window is in the background go unannounced, which makes no sense for a windowless run. Notices from a windowless run should offer no raise-on-click. The missing-server warning should say what that run actually loses: the desktop is not told how the copies ended.

Right now the notifier's State always adds kDefaultAction and kDefaultLabel at the front of the freedesktop actions list. On the portal route it always sets "default-action" in the fields. `missing()` prints one fixed sentence that refers to "the window is in the background". That suits the GUI, which starts the notifier and raises its window when the default action arrives. The command-line fit run with --notify uses the same Notifier, though, so its notices promise a click that nothing will answer, and its warning talks about a window the user never saw.

I'll handle the two problems separately, because they vary independently. Whether a click raises a window is a property of each notice, so Notice gets a `raises` flag that defaults to true. When it is false, both the default pair in the D-Bus actions array and the portal's default-action field are left out. Buttons are still added, because they carry their own actions. The warning text belongs to whoever starts the notifier, so `Notifier::start` takes a `lost` string. I'll store it on State and splice it into the stderr line after the reason. The default stays the window sentence, kept as a named constant in the header, so existing GUI callers keep their wording without any change. The other option was a single "windowless" mode on the notifier that changes both behaviours at once. I don't choose it because it mixes two concerns and hides the wording from the caller.

On the CLI side, RunNotices passes "the desktop is not told how the copies ended" and sets `raises = false` on both the start notice and the final batch notice. While I'm in that code, the final wait gets a fix. Nothing wakes the waker when the notifier thread finishes handling a notice, so waiting straight until `give_up` can stall for the full five seconds. Polling `notices_handled` every 20 ms, still bounded by the same five-second deadline, fixes that. The fit settings check that --start comes before --end is a separate guard that sits in the same file.

Tests should pin down three things. A notice with `raises` false produces an actions array holding only the button pairs, or an empty array when there are no buttons. The portal fields for such a notice have no "default-action" key. And the missing-server message ends with whatever `lost` text was given, printed only once.